Rendering a swell runs entirely on one thread, although the forward tail and Shimmer's octave layers do not depend on the swell itself. On heavy settings this makes renders slower than they need to be. Cancellation should also stop a render promptly and measurably. Renders should use helper threads where they can, give bit-identical output, and still allow a single-threaded render for comparison.

Today renderSwell takes a take, settings and an optional CancelFlag pointer. The Render struct checks that flag through isCancelled, and every stage runs in sequence on the calling thread. The tail depends only on the phrase, so it can be rendered on its own thread while the swell is being made. Shimmer's octave layers can likewise follow the main reverb on a helper. I'm adding an overload that takes a CancelCheck by reference, which measures the work done between looks at the flag across every thread of the render, plus a RenderThreads choice that defaults to helpers. Callers and benchmarks can then ask for one thread and compare.

The tail thread needs care. It watches its own abandon flag through a check derived from the owner's check. It is always called off and joined before run() leaves, including on early return or exception. If it cannot be created, the tail renders in line instead. Tests should pin down that both thread modes give bit-identical output, that a worker destroyed mid-render raises the flag, and that it publishes no result from the render it called off.